The Qt code still uses the lowercase `emit` and `signals` keywords, so it fails to build once Qt's keyword macros are turned off. Those macros are probably being turned off to avoid clashes with other libraries or to get a stricter, warning-clean build. Code and tests should compile and behave the same under that setting. A few constructor and lambda parameters also probably trigger shadowing warnings, and those should go away too.

The main-window test fires `CellEvent` on the `fpSpread1` and `fpSpread2` grids with the bare `emit` keyword. It then checks that the same row is selected in the other grid, or that nothing is selected after an event for row 0. `SpreadGrid` and `GridModel` do the same thing. `SpreadGrid` raises `CellEvent` from its click and header lambdas, `GridModel` raises `dataChanged`, and the header declares `CellEvent` under `signals:`. With Qt keywords disabled, `emit` and `signals` are no longer defined, so all of these break. I'll switch to the macro spellings `Q_EMIT` and `Q_SIGNALS`. They expand to the same thing, so the build works in both modes. I'm not adding a local `#define`, because that would hide the problem instead of fixing it. Other sources that still use `emit`, `signals` or `slots` need a search.

While I'm in here, I'll rename parameters that probably shadow something. The `data` constructor parameter in `frmMain` and `frmEdit` becomes `programData`. The `info` lambda parameter in the CSV test-name generator becomes `param`. No behaviour changes. The existing tests, including this selection test, should pass unchanged, and the full build with the keywords switched off is the real check.